Control and dialog identifiers are scattered. The aircraft dialog's IDs seem to be published from its own header, the airspeed dialog keeps private copies of its numbers, and the headless monkey tester hard-codes values such as 118, 155, 160, 1201, 1205, 40002 and 40036. A dialog template and its code can drift apart, and the tests cannot name controls without pulling in unrelated dialog code. All dialog, control and command identifiers should be defined once, in one shared place, and every dialog, layout test and the monkey should use those names. Behaviour must stay exactly the same.

At the moment the aircraft dialog refers to its controls by names such as kAircraftListId, kAircraftNewId, kAircraftRenameId, kAircraftDeleteId, kAircraftNameId, kMaxTakeOffWeightId, kEnvelopeId and kEnvelopePictureId. The layout tests include the perf aircraft dialog header to get these names, so they are probably declared there. The airspeed dialog declares its own constexpr ints, such as kAltitude = 1055 and kSpeedOfSoundLine = 1064, in an anonymous namespace. The monkey has kSplash = 118, kDisclaimer = 155, kExitCommand = 40002 and kHelpCommand = 40036, and it checks `top == 160 && (c.id == 1201 || c.id == 1205)` with bare numbers. Each number is the same resource ID written out in several places. Nothing stops one copy from changing while the others stay.

I want one shared ids header under res. It will group names by kind: dialog IDs under dlg, command IDs under cmd, and control IDs under ctl with one sub-namespace per dialog. The templates and the code will then agree by construction. A test that only wants to find a control in a template can include the ids header next to the templates header and no dialog header at all. I prefer this to moving each dialog's IDs into its own header. That would still tie the tests to dialog code, and it would leave the monkey with nothing clean to include.

Because each dialog gets its own namespace, the names can be short. Inside the aircraft dialog, the list becomes kList and the buttons become kNew, kRename and kDelete, with no Aircraft prefix repeated. I'll add `using namespace ctl::aircraft;` inside the file's anonymous namespace so the switch cases in onCommand, the check in onDrawItem, showCurrent, readLimits, checkedName and the list reset after failed limits all read naturally. readMaxTakeOffWeight is a free function in the same anonymous namespace, and it will use kMaxTakeOffWeight through that directive as well. Callers outside the file use fully qualified names, such as ctl::aircraft::kList in the tests and dlg::kAircraft in the monkey.

The danger with a using-directive is a name clash. kName, kDelete, kList and kEnvelope are generic, and I still need to check that nothing in the shell or perf headers this file includes declares the same names. I should also make sure the file's own constants, such as kFirstAircraftName, kLastAircraftMessage and kFieldChars, don't collide. The airspeed dialog gets the same treatment, and its speed-of-sound line becomes kSpeedOfSound. The values themselves must not change. The monkey's check shows the list is 1201 and the name field is 1205, and the header has to keep both of those. The existing case labels in onCommand must also stay distinct, or the switch will no longer compile.

Other files have to follow. Whatever header used to declare the aircraft IDs needs its old names removed, or they will duplicate the new ones. The layout tests switch to qualified names and drop the aircraft dialog include. The weight and balance IDs, such as kLoadingStatusId and kTotalWeightId, move into their own ctl sub-namespace. In the monkey, the recorded actions should build their strings from the constants, for example "menu " plus std::to_string(cmd::kExit). That way the replay log cannot disagree with what is actually sent, and it still prints "menu 40002" as before.

For testing, the layout tests are the real check. They look up controls in template 160 by the new names and assert each control's kind and position. If any ID moved, findControl would return null or the wrong control. A full build catches clashes and stale names, and a monkey run confirms that the splash, the disclaimer, exit and the aircraft-name exemption still behave as before.